The main frame has no working command routing. The skin buttons, the tray menu and the help keys go nowhere: Exit does not quit the program, About does nothing, and a command can still fire while a dialog or popup is open or after a quit has begun. I want one path for all of these commands. Exit should quit the same way a termination signal does, and every other command should be ignored while a modal dialog is up or a quit is pending.

Right now only the termination signal can close the frame. It goes through a helper in the program's main file that dismisses any modal widget and keeps retrying until it is back at the top-level loop. The application object has no way to start a quit itself and no way to tell whether a modal dialog is open. I am giving CMainApp a RequestQuit that marks the quit pending and then calls a hook the program installs, so the exit command and the signals share one path. When no hook is installed, for example in headless tests, I queue a close on a QObject member that is destroyed with the application. I do not close inline, because the request can come from one of the frame's own handlers. ShowAbout only reports that the command is not available for now.

The constructor clears the quit-pending state. That state is probably global, and a new application must not inherit a pending quit from an earlier one. Tests should check that RequestQuit with no hook does not close the frame until the event loop runs, that an installed hook is called instead of the queued close, and that a fresh CMainApp starts with no quit pending.